Our tests repeat the same well-known FEN strings in many places: Kiwipete, the rook-and-pawn ending, a mated position, a stalemate and a mate-in-one. Some are written inline and some are declared again as file-local constants. A typo in any one copy would quietly test the wrong position. The test suites should share one definition of each common position, and the move picker tests should use it as well.

In the move picker tests, LegalTTMoveFirstAndOnlyOnce and IllegalTTMoveIsSkipped each pass the full Kiwipete FEN to setFen inline. Other test files do the same thing, or declare their own kKiwipete and kStalemate constants. If these copies drift apart, failures become confusing: the e2e_helpers checks, the random-walk start list and the picker tests could each be exercising a slightly different position without anyone noticing. I am moving the shared FENs into one support header, support/positions.h, as constants such as kKiwipete, kStalemate, kWhiteMated, kRookPawnEnding and kMateInOne. Every suite then includes that header.

For this file, I add the include and replace the two inline strings with kKiwipete. That leaves the tests behaviourally identical. The TT move a2a3 still has to be found as a legal move, and e2e4 still has to be rejected by isPseudoLegal, because White has a piece on e4 in Kiwipete. I am keeping other positions inline where they appear elsewhere, including some strings that repeat across files. The existing assertions already confirm the positions are unchanged: setFen must succeed and the expected moves must resolve. So no new test is needed beyond building and running the suites.